With a WinKeyer attached, CW repeat timing starts when a message is handed to the keyer and not when the keyer has actually received it, so repeats can come early. Pressing a function key should also discard any earlier text still waiting to reach the keyer, so that only the new message is sent.

In LoopThroughCWBuffer, when a WinKeyer is present I clear the CW buffer, call m_winKeyer->transmit(text), and call onRepeatArm() straight away if m_repeatOn is set. Text can still be queued on its way to the device at that point, so the repeat interval starts too soon. fKeyCw also clears only the local CW buffer, which means text from an earlier message that has not reached the device yet still gets sent ahead of the new one. I add two hooks to the keyer interface: dropPending(), whose default does nothing, and afterHandOver(fn), whose default runs fn at once. Keyers that do not override them therefore behave as they do now.

fKeyCw calls dropPending() right after clearCwBuffer(), before the keying-option check. The repeat arm becomes a callback passed to afterHandOver. The callback checks m_repeatOn again because repeat can be switched off while the text is still pending. Without a WinKeyer, onRepeatArm() still runs directly. A test should confirm that the repeat arms only once hand-over completes, that it does not arm if repeat is turned off before then, and that an F-key press discards pending text.